When a flood reaches the side of its reach window, the run grows the window and starts again. The output summary already reports the grown window's lines and columns, but nothing checks that the grown window is still georeferenced exactly where that piece lies in the DEM. The window's corner coordinates should equal the DEM origin plus whole cells, with no drift. Separately, the rules for building a reach's box and widening it by a margin can only be exercised through full runs. They should be testable on their own, so that rounding and clipping at the DEM's edges stay pinned down.

Today `DemGrid::part` builds the transform for a new window from the current grid's own `georef.transform`. It offsets that by the new window's position relative to the current `window`. When the grid is already a window, which is exactly the case when a flood touches the side and the window grows, that offset can be negative. The corner is then derived from an earlier part's transform instead of from the DEM itself. It probably lands in the right place in most cases, but it chains one transform off another. It also depends on `piece_transform` handling offsets that point outside the grid. I want every part's transform computed from `whole_dem().georef.transform` and the absolute piece `w`, so any window's corner is the DEM origin plus whole cells.

To hold that in place, I'm extending the existing growth test. It already checks `first_column` 9 and the 123 x 283 size. It should also compare `x_min` with `kTransform[0] + 9 * 10` and `y_max` with `kTransform[3] - 19 * 10`. These are exact double comparisons, which is deliberate: a corner worked out from whole-DEM cells should reproduce those sums.

The second need is direct unit coverage. `window_around` is already declared in the header. `joined` sits in an anonymous namespace, so it has to move out and get a declaration saying either piece may have no cells. A table of cases covers the points I care about. Two reach points where the upper end lies south-east of the lower must still give a box spanning both. An empty `Piece{}` on either side must return the other piece unchanged. A 600 m margin at 10 m cells widens by 60 cells on each side. 605 m is 60.5 cells and must round up to 61. Points at opposite corners of a 160 x 300 DEM join into the whole DEM, and a small margin cannot push past it.

The case I most want is a margin of 1e300. That many cells cannot fit in an int, so the window must simply clip to the full 160 x 300 rather than overflow. `window_around` should be checked to make sure it clips before it converts. For the table I build the DEM with `DemGrid::whole` and a default `Georef`, since only cell counts matter there.